When the output watcher on a child process goes out of scope before the process itself, later stdout data can still fire its handler and touch a dead object, which can crash. The watcher should stop reacting once it is gone, however the two objects are ordered.

OutputTap connects readyReadStandardOutput on the QProcess to a lambda that captures this and calls look(). No QObject context is passed and nothing keeps the connection, so it lives as long as the process does. If the tap is destroyed first, for example because it is declared after the process in some scope, any stdout that arrives before the process dies calls look() through a dangling pointer, reading process, handler and seen from freed memory.

I'll keep the QMetaObject::Connection that connect returns and disconnect it in the destructor. Passing a context object would need OutputTap to be a QObject, which is heavier. Disconnecting a default-constructed connection, when no handler was given, should be harmless. Copying would give two taps sharing one connection that points at the original this, so I delete copy construction and assignment. A test should destroy a tap while its process is still writing and check that the handler is never called afterwards.